The accessibility checks cannot tell whether a control shows a focus ring when it takes keyboard focus. A keyboard user can land on a link or button and see nothing marked, and no test catches it. We want tests that Tab around a screen and fail when any stop draws no visible focus ring.

Today the testing header in kelvano::testing checks widgets structurally, for example with clippedWidgets, but it has no way to judge what a control looks like when focused. A walk that Tabs round a screen can grab each control before and after it holds focus, so I want a helper that compares the two images. It counts the pixels that are in the ring colour in the focused image and not in the unfocused one. I match colours with a summed per-channel distance of at most 48 instead of exact equality, because antialiasing and blending shift the shades. If the two sizes differ, it returns 0. That treats the ring as missing, which seems the honest result when the pictures can't be compared.

A single stray highlighted pixel shouldn't pass as a ring, so I'm adding a threshold, kRingPixels at 60, which is about a thin line around a control rather than a speck. The caller should take the ring colour from the palette's Highlight. A test should show that a link, a radio choice and a button each go over the threshold, and that the walk flags any stop that stays faint.